The content generator builds the town meshes, but the intro scene file and its cache are still not produced from sources. The generator should also write the scene file and the cache, laid out over the built town, and the same sources should give the same bytes every time. The test suite should also cover the new "screens" and "pinne" meshes.

The content test file has a table of mesh cases, each with a name, its textures and numeric bounds. It also has a reproducibility test that builds the content twice, into "first" and "second". Today that test compares only the model digests of the two runs, and checks them against the build's own CONTENT_DATA models. The generator will now also write scenes/intro.lwz and intro.dat, and scenes/intro.lwz depends on the "scene" mesh through TownHeights. So I want the test to show that both outputs are deterministic and that the build's data/ came from them. I am adding "screens" and "pinne" as mesh cases, with their textures and bounds, because the scene relies on them. The bound numbers are my own estimate and still need checking against the built meshes.

For scenes I reuse the existing directory digests helper, comparing first against second and first against CONTENT_DATA/scenes. The cache sits at the top level of data/, not in a subdirectory, so for it I use the single-file digest helper. I loop over a list of cache names that holds only intro.dat for now, so that later caches slot in easily. The build must run the generator so that CONTENT_DATA holds these files. That probably already happens, but it needs a look.